When importing, the preview dialog silently drops records with errors on OK. The closing message then reports only how many records were imported. The user cannot tell that rows were left out, or which ones. The preview should make the erroneous rows stand out, and the final message should say how many were not imported because of errors.

Today CDlgImportInfo::OnOK walks m_items backwards and removes every record whose GetStatusLevel() is at least ST_STOP. It then clears m_validated and resets the list so it no longer holds those records. Nothing counts what was dropped. The caller in the module's import command only sees dlg.m_items.GetSize(), so its "共导入 … ！" message hides the loss. Counting afterwards from the caller is impossible, because the dropped records are already gone. Taking the original count minus the final count would be wrong, since rows the user deleted by hand would be counted too. So I count inside the removal loop, into a public m_nLeftOut that I reset to 0 just before that loop in case OK runs more than once.

For visibility I set m_heads.m_bGoodStatus = 1 so the list colours rows by status: red for those left out, yellow for warned rows. I expect that to be what the flag does, but it still needs checking. The caller then adds "，另有 %d … 有错误，未导入" only when m_nLeftOut > 0. A test should import a file with error rows, warning rows and one row deleted by hand. The count should include only the error rows, and the message should keep its old form when none are left out.